The read-back after a write and the comparison with the controller use the read button's telegram. On old hardware that reads profile times, takts, start frequency and burn-in from a RAM mirror, so they can miss what the controller keeps over a power cut. Both checks should look at parameter memory, and should show RAM alongside it wherever the two differ.

Today Req_Verify_rd and Req_Compare_rd both send buildDataRead(HW_old) and decode the answer with decodeOldParameterRead or decodeNewParameterRead. On new hardware that telegram already reads parameter memory throughout, so nothing changes there. On old hardware, the 33 items take the profile times, takts, start frequency and burn-in from their RAM mirror. A write can then look confirmed even though the stored copy is different.

Rather than rewriting the read button's telegram, which fills the fields, I declare buildParameterMemoryRead next to buildDataRead. For old hardware it appends the same words read from parameter memory as items 33 … 45: eight at 0x20, three at 0x38 and two at 0x02. That makes 46 items and 184 bytes. For new hardware it simply returns buildDataRead. Both callers switch to a combined decoder whose result carries the memory set. The compare and verify rows must name both values where memory and RAM differ. Reports take read->memory. A test should pin the telegram length and the bytes expected at items 33 and 45, and should check that differing memory and RAM values show up on the controller's side.